The image output settings struct is defined inside the viewer header, so any output code that needs those settings has to pull in the whole viewer header and its dependencies. The settings should be available on their own, so output code can use and extend them independently.

Right now the viewer header holds the OutputSettings struct: file name, scale percent, quality, antialias, paper and raster dimensions, output type, colour reversal and colour mode. Its comment says it is grouped so the output code can extend it in one place, but that place is the viewer header. Anything that only cares about output settings has to include the viewer declarations, the forward declarations, and LinkStream.h along with them. I want the struct in its own header under output/, and I want the viewer header to include output/OutputSettings.h.

That way vkoViewer still sees the type with the same name and fields, and existing users of the viewer header keep compiling without changes. I am moving the struct, not forward-declaring it, because the viewer probably holds it by value, which needs the complete type. The new header needs <string> and include guards. The build files may also need updating, though a header-only addition probably needs nothing. I should check the output sources and switch any that include the viewer header only for these settings. A build check should confirm that output code compiles by including the new header on its own, and that the default values are unchanged.